Today the cleaner only knows how to scan a Mac volume. On Linux it cannot find what uninstalled Flatpak applications leave behind in ~/.var/app, because it knows nothing about where Flatpak keeps its system, user and extra installations or its running instances. Users want to point the tool at this computer, optionally at another user's home, and have it report and clean those leftovers. The Flatpak locations must honour the usual environment overrides so that tests and unusual setups work.

ProcessContext describes one place only: a Mac volume root, a process home as a volume path, a login name, a sandbox marker and a macOS version read from SystemVersion.plist. Nothing in it says whether the place is a Mac volume or the running Linux machine, and there is nowhere to keep Flatpak's directories. So a Flatpak finder would have to read the environment itself, and tests could not aim it at a fixture. I add a Source enum on the context, defaulting to macVolume so existing callers keep their behaviour, and a FlatpakPlaces struct holding systemDir, an optional userDir, configDir (for installations.d) and runtimeDir. The rest of the system asks the context rather than branching on platform.

A thisComputer factory builds on fromEnvironment("/"), sets the source, and takes FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR when they are set and non-empty. The subtle case is a home other than this process's: FLATPAK_USER_DIR and XDG_RUNTIME_DIR describe the current user, so with an explicit home I ignore them, leave userDir unset (meaning <home>/.local/share/flatpak), and take the runtime folder as /run/user/<uid> of the home's owner, read with stat. Without an explicit home I use the variables, falling back to getuid() for the runtime folder.

The CLI needs a way to choose this source, must refuse a root other than "/" and a home that is not a folder, and should report the source in JSON. A test fixture should build a home with system, user and extra installations plus running instances, and tests should pin the override rules and the owner-based runtime folder.